SceneGraph's Update comment says only that nested models are "their parents' concern". It doesn't say that nested models are drawn but never updated, or why that is intended. Someone reading it might "fix" Update to walk the children and change how the show animates. The header should state this behaviour and the reason for it, and a test should pin it down.

SceneGraph::Update calls Model::Update on each top-level model, in order. Children are drawn through their parents' Render, but nothing updates them unless the parent does. The current comment only hints at this. My reason for keeping the behaviour is that the show's moving models (the skinned pixie, the fire and the water) sit at the top of their graphs. A model nested in a scene file is meant to keep the pose it was loaded with. Updating nested models from the graph would start their animations and change what the show looks like. So I'm documenting the rule in the comment rather than making Update recurse, and I'm noting that a parent that wants its children to move updates them itself.

A test should make this concrete. I'd use a counting model that draws nothing. Put one nested under a real parent and one at the top level, call Update once, then render. The top model should be updated once and the nested one not at all. The nested one should be rendered as many times as the top one, and the parent should still show up in the frame. I'll also extend the test file's summary comment to mention this.